Pressing Ctrl+Q in the app's window should quit it properly: the process should exit with status 0 and the window state should be saved to window-state.json in the app's config directory, the same as on any orderly shutdown. Nothing checks this path today, so a quit that skips the state save or ends uncleanly can go unnoticed.

The test file already starts the menu-restart test binary against a local test site, and it exercises the clear-cache-restart path by waiting for a new process and sending it SIGTERM. It has nothing that quits through the keyboard shortcut. I want a test that proves Ctrl+Q takes the orderly exit route, and the clearest sign of that is the saved window state. So the test first asserts that window-state.json does not exist under home/config/<app data dir name>. Then it activates the first visible window and sends the key sequence with xdotool, using explicit keydown and keyup steps. Then it waits up to 10s for the child to exit with code 0. Last, it reads the state file and checks that it contains "yarl". Checking for the file before the quit, not only after, ensures the file is written by the quit and not left over from startup.

The fixed port also needs to move from 47861 to 47879. The old value probably collides with another test binary's site server, and a port clash in parallel runs would cause spurious failures. The app-side wiring, the shortcut and saving state on exit, still needs a look to confirm it matches what this test expects.